The three batch entry points for exact dot product, squared distance and float dot product each repeat the same dispatch. Each one takes the AVX2 kernel when the input qualifies and otherwise falls back to the scalar reference over the same block range. Because the branch is copied three times, the copies can drift apart, and a future batch operation would likely copy it a fourth time. I want that selection written once and shared by all three, with no change to which path runs or to the results.

At present batch_dot_exact, batch_squared_distance and batch_dot_float each call vector_path(x, rows). When it is true they call their vector kernel: avx2_dot_exact, avx2_float_lanes<distance_step> or avx2_float_lanes<float_dot_step>. When it is false they call reference_blocks with their scalar formula, which is vect_pr, vect_diff_raised or vect_pr_float. The three functions differ only in that kernel/formula pair. The vector kernel is only valid where it reproduces the scalar formula bit for bit, so the pairing matters. Keeping that pairing and the single guard in one place makes a mismatch harder to introduce.

I'll add a small internal helper in an anonymous namespace. It takes a plain function pointer whose signature is the kernel signature (x, rows, first_block, end_block, out), plus the ScalarFormula, and does the branch. The three avx2 entries all have that signature, and an explicit template instantiation decays to a function pointer, so no template or std::function is needed. The helper could be a template on the kernel so the call can be inlined, but the call happens once per block range, not per element, so a pointer costs nothing that matters. The public functions and batch_uses_avx2 keep their signatures, so callers are unaffected.

There are no new edge cases. Arguments pass through unchanged, including empty ranges where first_block equals end_block. Existing tests that compare each batch function against the scalar reference on both paths should still pass. It's worth making sure at least one test forces the fallback, for example with an input where vector_path is false, so that each formula stays paired with the right kernel.